In the LUT gallery, a click the user gives while a page is being replaced can land on whatever cell has just come under the pointer on the new page. That selects, opens or activates something the user never saw. A click should act only on the page and cell it was meant for.

Right now clearPage stops the background listing, clears the keyboard focus with updateFocus(nullptr), and drops the progress widgets. Nothing handles a pending press or clicks that are still queued. The screen may still hold the old page's widget as its drag target. LutImageView acts on any left-button release, whatever the press was on. So a press on the old page, or clicks that arrive late, can trigger an action on a cell of the new page.

I handle this at three levels. First, once the screen is created, its GLFW window gets a click guard, so the toolkit can drop queued clicks when clearPage reports that the page has been replaced. Second, the Screen forgets its pressed and drag widget, so the release goes nowhere. Third, LutImageView acts on a release only if its own press came first. Doing just one of these would leave gaps, so all three are needed. A test should pin down that a press on an old cell followed by a page rebuild and then a release does nothing. Another test should check that a normal press and release on the same cell, including a double click within 800 ms, still works.